The delete-by-number window, like the other small device windows (service time, valve subscription), ignores the Escape key. A user who presses Escape expects the window to close as Cancel or its close button does, with nothing sent to the device. It should behave that way.

DeleteById is a plain QWidget. Its Cancel button is wired to QWidget::close and Remove to onRemoveBtnClicked, but nothing handles Escape. It is not a QDialog, so it gets no reject-on-Escape behaviour for free. Escape currently does nothing unless some child eats it. I could turn it into a QDialog, or override keyPressEvent. But overriding keyPressEvent only sees Escape when a child passes the key up. A focused spin box such as m_from might consume it. A QShortcut on the window, with the default window context, fires whichever child holds focus. It calls the same close slot as Cancel, so no remove path runs. The same single line goes into SetKPValvesServiceTime and SubscriptionDZtoKPWidget, so all three small windows act alike.

The test should open each window and make it active. It should send Escape to whatever widget has focus, falling back to the window itself. Then it checks that the window goes away. DeleteById needs WA_DeleteOnClose in the test so a QPointer can see the close. The test also checks that no 0x6E or 0x97 command was sent. A window that stays open must still be deleted so the next test starts clean.